The sample-writing tool, run as `make_samples <dir>`, still relies on POSIX `mkdir` from `<sys/stat.h>` to create its props, characters and broken subfolders. That keeps it from building on Windows, and the other tools and tests are moving off POSIX calls too. It should build and behave the same on every platform.

Right now main takes the target folder from argv[1]. For each of "/props", "/characters" and "/broken" it calls mkdir with mode 0777 and ignores the result. Then it writes the sample files through writeFile and combines the results into ok. Ignoring the mkdir result is intentional, because a folder left from an earlier run is normal. The only POSIX dependency is mkdir and its header. std::filesystem::create_directory can replace it with no change in behaviour.

I'll use the overload that takes a std::error_code and then discard the code. Leaving out the code would let a permission problem throw. A folder that already exists is fine, and any other failure will show up when writeFile tries to open the file. I'll use create_directory and not create_directories, because the base folder is expected to exist already, just as before. If it doesn't, the writes fail and report the problem. The include of `<sys/stat.h>` goes and `<filesystem>` comes in. To test, run the tool twice on an empty folder: both runs should succeed, and the files should appear in the three subfolders.